When a movie is copied with AAC sound, the sound is encoded in parts on background threads. If the system cannot start another thread, or cannot find memory for the samples of a part, the failure escapes as an exception instead of being reported. The copy should stop cleanly with a readable error that names the movie, just as other failures do.

Today StartPart copies the part's stereo samples out of mSamples into a fresh vector, then pushes a std::async(std::launch::async, ...) future that runs EncodePart on that copy. Both steps can throw. The vector copy can throw std::bad_alloc, and std::async with launch::async throws std::system_error when no thread can be made. Nothing catches these, so they unwind through StartPart even though it returns bool and fills outError. The caller almost certainly expects failures to come back that way. My fix is to wrap the copy and the push in a try block, catch const std::exception&, set outError to "Cannot encode the sound of " plus mMovie plus the exception's what() text, and return false. I need to include <exception>.

I return before mNextPart advances and before the old samples are trimmed. A part that fails to start therefore leaves the bookkeeping as it was. Catching std::exception, not just the two expected types, keeps any other standard failure on the same path. It is hard to make a test force thread creation to fail. The test should probably check that StartPart returns false, fills outError with the movie name, and does not advance mNextPart.